Two separate functions split text into lines, one for macro code and one for text files, and they disagree on NUL bytes: the file one stops at the first NUL, the macro one keeps it. I want a single line splitter, where every caller states how NUL bytes are handled and each keeps its current behaviour.

Right now macro::SplitLines in the tokenizer walks the text with find_first_of on CR and LF and keeps any NUL bytes inside a line. text::SplitLines in line_file cuts the content at the first NUL before splitting. Both split at CR LF, LF or CR, and a final line end adds no empty line. I can't just delete the macro version and point its callers at the text one, because macro sources and command-line macro files would then be cut short at a NUL. I also can't drop the cut from the text version, because LoadLines and the dictionary result reader probably rely on stopping at a NUL. So text::SplitLines takes a required NulByte rule. EndsText trims with substr(0, find('\0')), which still works when no NUL is present because npos keeps the whole string. IsText leaves the content as it is.

All the callers then need updating. Macro paths (MacroSourceLines, TYMacro::SelectMacro, DefaultMacroLines and the test hosts like this one) use IsText. LoadLines and ReadResultFile use EndsText. The tokenizer declaration and its SplitLines test go away. The tests should show that both rules give the same lines on input without a NUL. They should also show that IsText keeps "b\0c" as one line and keeps a lone "\0" as a line.